Dialogs in the Qt front end each build their own OK/Cancel button row. The login dialog hand-wires a button box, control ids, default button and accept/reject connections, and other dialogs repeat similar boilerplate for cursor controls and numeric fields. The login dialogs should use the shared settings helpers so buttons look and behave the same everywhere.

Today add_buttons in the login dialogs creates a QDialogButtonBox, adds Ok with id 1 and makes it the default, adds Cancel with id 2, connects accepted/rejected to the dialog, stacks the content layout above the box in a QVBoxLayout, and returns the OK button so callers can keep it disabled until input is complete. That same wiring probably appears in other dialogs, so I'm pulling it into an add_ok_cancel helper in settings/dialog_buttons.h that takes the dialog and the layout and returns the OK button. The settings dialogs are getting the same treatment in parallel with the cursor controls and number_field helpers.

add_buttons keeps its signature and still creates the vertical layout and adds the content first, so the callers are unaffected. I need to check that the helper keeps ids 1 and 2, the default flag and both connections, and that it returns OK and not Cancel, because the enable-on-complete logic depends on that pointer. The QDialogButtonBox include can go from this file. A test should open a login dialog and confirm that OK starts disabled, is the default button, accepts the dialog, and that Cancel rejects it.